GetBodyText cuts a body's text short at the first zero character. For a text body it stops at the first zero UTF-16 unit. For any other body it stops at the first NUL byte. A GIF reads back as just "GIF89a", and a text part with a stray NUL loses everything after it, with no sign that anything was dropped. Scripts need the whole content, with a NUL shown as a visible replacement character so they can tell something was there. The bytes that SaveBodyToFile writes must stay exact.

GetBodyText reads the body stream in pieces. On the text path it puts a terminator at got / sizeof(wchar_t) in the wchar_t buffer and appends it as a C string, so a zero unit anywhere in a piece hides the rest of that piece. The ANSI path does the same with a NUL byte and passes the buffer to ansi_to_wide as a C string. Its lead-byte carry also checks strlen(buffer) == count, so a piece holding a NUL never carries its trailing lead byte. Later pieces are still appended, which means the output is neither "up to the first NUL" nor the full content. It is a patchwork.

I will append counted lengths instead. The text path appends got / sizeof(wchar_t) units. The ANSI path hands count bytes to ansi_to_wide, and that needs a length-taking overload, which I still have to confirm exists in the text support. Then the strlen guard and the terminators go, along with the <cstring> include, and the lead-byte carry decides on the piece size, lead_bytes.any() and EndsOpen. After the loop, one std::replace turns every L'\0' in the gathered text into U+FFFD. I do this at the end rather than per piece so that both paths are covered at once. It also catches any NUL that the code-page conversion passes through as a zero unit.

The replacement character is the right choice over silently keeping NULs, because make_bstr would carry them and many script hosts would still truncate at them. Dropping them would hide that they were there. The tests should pin three things. The GIF fixture now reads "GIF89a\uFFFDrest". A text/plain body of "before\0after" reads "before\uFFFDafter". SaveBodyToFile on that body writes the exact 12 bytes, NUL included.